When the program exits while start-up work is still running, the time-server, node-server and node-list refreshes can still be in flight. Their replies arrive later on an HTTP worker thread and write to the data store after exit has moved on, because the exit path does not wait for them. The exit wait is also shorter than a start-up transfer can take, so even work it does track can outlive it. Exit should wait until every start-up transfer has finished handling its reply, so none of them touches anything already torn down.

Today the start-up thread fires httpTimeServerRequest, httpNodeServerRequest and httpQeltoNodeServerRequest with no completion of any kind. Each reply handler stores a list into DataManager on an HTTP worker thread. Only the region-switch request is tied to the start-up work: its callback captures `work` and routes the reply through work->run. Exit waits kExitWaitMs, 2000 ms, for start-up work. That limit is below how long these transfers can run: the usage report allows up to 30 s, and a list gets three tries of 5 s. So the three list replies can land mid-teardown, and even tracked work can exceed the wait.

My plan is to take a token from work->hold() before each transfer and keep it alive until that transfer's reply has been handled. I also raise kExitWaitMs to 40000, a little above the longest transfer. If hold() gives nothing, probably because exit has already begun, I skip that request. The final HOST_PLATFORM store still runs as before. I could let HttpHelper capture `work` itself, the way the region request does, but that would tie a general HTTP class to start-up bookkeeping. Instead I give the three list methods an optional `done` CompletionCallback, defaulting to nullptr so other callers don't change. A small wrapper runs the list handling first and then `done`. The token sits inside that callback, so it is released only after the list is stored. The region request also takes a token alongside `work`.

A test should check three things. First, exit blocks while a list transfer is outstanding and returns once its reply is handled. Second, the stored list is in place before the token is released. Third, no request is made when hold() refuses. Whether the token really drops when the HTTP layer destroys the callback, rather than later, still needs a look in the transfer code.